The trailing backslashes in the OMB_EXPORT_FILTER macro are padded out to a wide column that no longer matches the project's formatting. Other macros and long lines are being brought into line with the same layout. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

OMB_EXPORT_FILTER defines a TQRExportFilter subclass. Its body is the OMB_CLASS line, a public constructor taking TComponent* AOwner, and overrides of FileExtension and Description that return Ext and Desc. Every line but the last ends in a continuation backslash padded well past the longest line. The same wide padding appears in OMB_CLASS, OMB_MESSAGE and OMB_EXCEPTION, which are being reflowed alike. This is probably a formatter pass with a different column limit or backslash-alignment setting. I'll realign the backslashes one space past the longest line, which is the constructor line. That matches how the other macros are being redone, rather than picking a tab stop by hand.

This is whitespace only. The tokens inside the macro stay the same, so the expansion for TQRTextFilter and the other filters is unchanged. The one risk is a line left without its trailing backslash, which would cut the macro short. The class's closing line has none. Existing tests that build and use the filters cover this; no new test is needed.